The same small UTF-8 conversion helpers, wxString to UTF-8 bytes and UTF-8 text to wxString, are copied privately into several source files, including the CLI and tests. We want one shared definition so each conversion behaves identically everywhere and no longer has to be re-typed.

In this file, Utf8 turns CP1250 bytes into UTF-8. It decodes them with cp1250::Decode, keeps the resulting wxString alive in a local so the utf8_str() buffer stays valid, and copies data() and length() into a std::string. The class-texts file, the print CLI and the tool's main each carry their own wxString-to-UTF-8 helper or an Arg/U helper going the other way. One test file has its own U as well. I want a single header, app/utf8.h, that provides Utf8Bytes(const wxString&) and U(const std::string&) in namespace kw.

Here I keep the local Utf8 wrapper because it adds the CP1250 decode step. Its body becomes a single call: Utf8Bytes(cp1250::Decode(...)). The temporary wxString lives until the full expression ends, so the lifetime care the old comment pointed to is still handled, provided Utf8Bytes copies the buffer before it returns. The shared helper has to build the string from both data and length, not from a C string, so that embedded NULs are kept. The other files need the same change: swap their local helpers for the shared ones. A test should check that Polish CP1250 characters come out as the correct UTF-8 bytes, and that an empty string stays empty.